The results list keeps every found folder as a separate full path. When a walk finds a very large number of folders, that costs far more memory than it needs to. The list should hold its entries more compactly. Everything that reads it must still get the same text: the view, the clipboard copy, the text-file export and the filters.

Today `ResultsList::text` hands back a `std::string_view` into `paths_`, a `PathList` that stores each path whole. The tests also reach in with `list.paths()[999]`. I want to store entries so that a path is rebuilt on read, probably from a prefix it shares with the entry before it. Once that happens there is no whole string to point at, so a view cannot be returned. I could keep a scratch buffer inside the list and return a view into it. But a const accessor would then mutate state, and each call would invalidate the last view. Filling a caller-owned `std::string` is simpler and safe to hold on to.

So `text` takes a `std::string&`, and the model reads through `entries_.path(i, text)`. The tests follow that change. `textsOf` and the past-the-end test declare `std::string`, and the batch test checks `entries().path(999)`. The other readers move off `PathList` too. `ListScan` reads through an `EntrySource`'s reader, `ResultsToRemove` takes an `EntrySource`, and the other filters, the clipboard and the export take a `FolderList`. The tests should pin that indices 0 and count+1 still fail with `kOutOfRange`. They should also check that the texts come back unchanged in order and that the 1000th appended path reads back exactly.